When a user double-clicks a button in a checker dialog (for example "see wrong answers" on a use-of-English screen, or "see correct answers" on a reading screen), the first click closes the dialog. The second click then lands on the passage text underneath and selects a word there. The user only meant to press the button, so they are left with a stray selection in the text. A double-click should act only on the button that took the first press. A double-click that starts on the passage itself should still select a word as usual.

The picture button already treats the second press of a double-click as belonging only to the button that took the first press, because the first press may have brought another button under the pointer. That protection covers other buttons, but probably not other kinds of widget. When the checker dialog closes on the first release, the follow-up double-click event goes to whatever is now under the pointer. Here that is the viewport of the passage, a QTextEdit named RichTextBox1 on ueca or WebBrowser1 on rcmc. QTextEdit turns a MouseButtonDblClick into word selection.

The fix belongs where double-click suppression already lives, not in each text control. Filtering in every passage widget would scatter the rule, and the next control type would miss it. So the existing rule widens: no other control of the program gets that second press. Probably this means watching application-wide for the double-click that follows a button's first press and dropping it when its receiver is not that button. The header comment of the button source should gain the reason a text control matters, namely that it would select a word. I still need to check how the suppression finds "the button that took the first press" once that button's dialog has been deleted. It must not hold a dangling pointer, and the test's flush of DeferredDelete should expose that.

The suppression has to be narrow. It should drop only the double-click that pairs with a press that landed on a button. A fresh press on the passage followed by a double-click must still reach the text edit. Otherwise ordinary word selection breaks everywhere. The release that comes after the swallowed double-click is harmless to deliver.

The test is data-driven over the two screens. It opens practice item lblEx1, clicks Check, and presses and releases the dialog's button through ModalDriver, asserting exactly one dialog appeared. It then flushes deferred deletes and sends a double-click and a release straight to the passage viewport at its centre. It asserts that the text cursor has no selection, and prints any selected text if it fails. Finally it sends a full press, release, double-click, release sequence on the viewport and asserts a selection now exists. That last check pins down that the filter does not swallow genuine double-clicks.